The import code has its own icon enum for prompts and messages, separate from the icon type that the message box helper already takes. The import window has to translate one into the other, and another place keeps its own narrower translation. Two vocabularies for the same thing ("Warning" in one, "Exclamation" in the other) make callers and tests harder to read and invite mapping mistakes. The import prompts, scenario validation failures and their tests should all speak the message box's icon type directly, and every message should show the same icon it does today.

Today `ImportPrompts` declares `AskYesNo` and `ShowMessage` in terms of `PromptIcon`, an enum with None, Information, Question, Warning and Error. `ImportWindowPrompts` holds an anonymous-namespace `IconOf` that maps Warning to `MessageIcon::Exclamation`, Error to Critical, Information and Question to themselves, and None to None, before calling `kv::ShowMessage`. `ScenarioFailure` defaults its icon to `PromptIcon::Warning`, and `ValidateScenarios` returns Warning for a bad structural stage code or a missing class list, and None for a bad foliage fraction. A second `IconOf` elsewhere turns Warning into Exclamation and everything else into None.

The cause is just a parallel enum. `MessageIcon` already exists and already holds every value `PromptIcon` has under other names, so the prompt interface can take `MessageIcon` directly. I include `common/MessageIcon.h` in the prompts header and drop `PromptIcon`, rather than keep it as an alias or widen the translation. The window implementation then passes the icon straight through and its mapping function goes away.

Every call site has to move with a fixed rename: Warning becomes Exclamation, Error becomes Critical, and Question, Information and None keep their names. That covers the standard-file import, the FVS stand import, `ApplyTreeClassScenario`, `ValidateScenarios` and the `ScenarioFailure` default. The other `IconOf` cannot simply vanish, because it deliberately collapses everything but the warning case to None. I keep that filter and retype it to take `MessageIcon`, passing Exclamation through and mapping all else to None, so that dialog looks as before. Any other implementer of `ImportPrompts`, such as test fakes, probably needs its overrides retyped too, and I still need to look for those.

The scenario lookup test table should pin the mapping. The empty-message cases and the three foliage-fraction failures carry `MessageIcon::None`. The five invalid structural-stage cases, including the empty string and the null stage, carry `MessageIcon::Exclamation`. If any case flips, the rename has changed what the user sees.